The header for an index directory's "meta.json" only describes reading the file back. The writer builds the JSON elsewhere, so the form it writes and the form the parser accepts can drift apart. The loader also reads a "meta.json" of any size into memory, however large. We want the writing of "meta.json" to live beside its parsing, documented in one place. We also want an oversized "meta.json" refused by name before it is read.

Today this header declares MmapMeta, meta_padding() and the parser, and its opening comment documents only the accepted forms. The writer's side has no declaration here. It is being split into pieces like write_postings and write_meta, and write_meta should hand off to code in this header instead of assembling JSON on its own. I'll declare write_mmap_meta taking a DirectoryWrite::File and a small MetaContent view. That view holds the concatenated texts with N + 1 offsets, the TermTable, the idf span and the DictEntry span by term id, and the normalize flag. Borrowing spans keeps the writer's existing buffers usable without copies. I'll document the writer's exact shape at the top of the file: compact output, and terms in id order in both "idf" and "dictionary". The parser may accept more than that, but the writer emits only this one form. Writing is a cancellation point, like the rest of the writer.

For size, read_file now takes a maximum and refuses a larger file with an IndexDirError naming it, before mapping anything. I'll expose meta_max_bytes() here so the loader passes the parser's own limit, 4 GiB less one byte. That keeps the limit next to the parser that depends on it, rather than putting a magic constant in the loader.

This header needs index_dir_files.hpp for DirectoryWrite, plus <span>. Tests should round-trip a writer's meta.json through parse_mmap_meta, including an empty corpus and unusual term bytes. They should also check that a file one byte over the limit is refused with its name in the message.